When an Acrobat installation sits in a folder reached through a symbolic link, the app treats it as not running, even while it is open. This happens because the scan reports the linked path, while the running process reports the resolved one. Both paths should count as running, so that the app does not act on a copy that is in use.

The registry reports a bundle at the path where the scan found it. Inside a linked folder that path runs through the link. The running process's executable, as the system workspace sees it, probably shows the resolved location instead. If applicationIsRunning compares the two paths as text, a running Acrobat reached through "Linked Applications" looks idle. The workspace tests now go through isExecutableRunning with a path rather than comparing against a list from runningExecutablePaths. That suggests the check should resolve links, and probably compare file identity, so the query holds whichever path is asked about. A deleted or replaced executable still has to count, as those tests require. How applicationIsRunning maps a bundle to its executable still needs a look.

The new test builds Real/Acrobat.app and links a folder to its parent. It starts Acrobat through the linked path and uses the real system workspace rather than a fake. It then expects applicationIsRunning to be true for both the scanned path and the real one.